Some lines in the disc ID code and across the project run past the column limit the code formatter enforces, so a formatting check flags them. Rewrap them to the project's line length without changing behaviour, so the tree formats cleanly and stays easy to read.

In ComputeDiscId the loop that adds up the digit sums of each track start's whole seconds sits on one long line. The computation of length, the lead-out seconds minus the first track's seconds, is long too. Both go past the column limit, apparently 100 judging by where the other wrapped lines break. The same kind of long line turns up in the query text builder, the fuzzer's drive, the proxy layer, the disc ID tests, the ASPI device and the encoder benchmark. The benchmark also has an include that the formatter wants sorted earlier.

I mean to break the loop body onto its own line and put the length expression after the assignment, not split the arithmetic. The operands, the casts and the final packing of digitSums modulo 255, length and count all stay as they are. Hand-tuning the breaks some other way would only get undone by the next run of the formatter. The existing disc ID tests, which compare against libdiscid and the real drive, should still pass untouched, since nothing about the ID can change.